The data-driven test for starting with --tray encodes its settings as a loose string list, and the tray and no-notification-area rows store nothing at all. That hides what each row is about and leaves the default behaviour standing in for an explicit choice. Each row should state plainly whether the tray icon is wanted, so the three cases read clearly and are easy to extend.

Right now trayStartAndLaterStarts_data carries a QStringList column called stored. Only the "icon not wanted" row fills it with a key/value pair, Einstellungen/FormInTray set to "0"; the other two rows pass an empty list. The test body then builds a QMap by hand and inserts the pair only when the list is non-empty, before constructing Started with that map, the --tray argument and trayAvailable. So two rows silently depend on whatever the default for FormInTray is, and the table is hard to read because the meaning of the strings is hidden behind indices.

I'll swap the column for a bool iconWanted and always pass a map with Einstellungen/FormInTray set to "1" or "0". The first two rows become true, the third false, with trayAvailable and windowShown unchanged. That removes the manual map building and makes every row explicit about the setting, at the cost of no longer covering the unset-key default here; that case may need its own check. The assertions on settingsWindow()->isVisible() and bar()->isVisible() stay as they are, so the test still pins down that the window appears whenever there is no tray to return from.